The save benchmark measures saving an examination against the local database and against a PostgreSQL server, but it never measures a save with DICOM sending switched on. Now that a save can also queue its pictures and report for a PACS, we need to know what that costs the person pressing the button. We especially need to know whether background delivery to a real DICOM server slows the next saves while it runs. The benchmark should cover that case and report how many instances actually arrived. It should skip cleanly on machines where no DICOM server can be started.

Today the benchmark times saves of a known patient with four new pictures, saves of new patients with new phrases, repeated saves of the same sheet, and the same saves against a private PostgreSQL server over loopback. None of these exercises the outbox. With PACS sending enabled, the save queues its instances inside its own transaction, and a worker then delivers them while the user carries on. That is the path I want numbers for. The extra rows written per save add cost, and so does a worker reading the same database file at the same time.

I'll add one more case next to the known-patient save, so the two timings can be compared directly. It starts a private Orthanc through the helper already used by the outbox tests. If Orthanc won't start, the case skips with the reason given by `whyNot()` instead of failing, the same way the tests skip. The case then builds a `Workstation` and points an `OutboxWorker` at its database file and at Orthanc's DICOM port and AE title, with "EXAMSTATION" as the calling AE. It wires `setOutbox` so that each save wakes the worker, and starts the worker before timing. That way delivery really overlaps the saves under test, which is the realistic situation and the one that can reveal lock contention on the database.

The worker renders the report instance, so it needs a report template. I'll copy `1.fr3` from the data source folder into the program's data folder. The language file can stay empty, because this benchmark cares about cost, not the wording of the report. As in the other cases, one untimed fill and save comes first, so the first measured save isn't a first-ever save. Each timed iteration refills the sheet with a new run number, so every save brings new pictures. A failed save marks the benchmark as skipped with an error rather than quietly timing nothing.

After the loop I'll stop the worker and set a "delivered" counter to the number of instances Orthanc holds. I don't wait for the outbox to drain. Stopping leaves anything still waiting in the database, so the counter may fall short of five per save. That is useful information: it shows how far delivery lags behind a steady stream of saves. If I wanted full delivery I'd have to add a bounded wait, and that wait would confuse the counter's meaning. The case is registered with manual time, millisecond units and 101 iterations, like its neighbours.

The build also has to compile the Orthanc server helper into this benchmark and define `EXAMSTATION_DATA_SOURCE`. Both probably need a look in the build files. Correct delivery, meaning one study holding four pictures and the report with the right tags, arriving exactly once, is the job of the outbox tests. This case only has to show the save's cost with sending on, plus a plausible delivered count.